The card database window has Download and Read commands, but both do nothing today. Users cannot send their card list to the Corrant.net controller or fetch the list the controller holds. Download should refuse an empty database or one too large for the controller's image, each with a clear message and without contacting anything. Otherwise it should send the cards after the user picks a controller login, and let the user cancel. Read should fetch the controller's cards into a new, unsaved database window. A failed or cancelled read must leave no stray empty window behind.

Right now `CDatabaseView::OnReadDatabase` and `CDatabaseView::OnDumpDatabase` are empty, so the commands bound to them do nothing. The pieces they need probably exist elsewhere in the project. The card image can be built from a `CDatabase` and parsed back into records. `ProcessDatabaseImage` loads parsed records into a document and reports a bad image. `CardDatabaseTooBigMessage` formats the size refusal against `kMaxCardDatabaseBytes`. The shared designer transfer handles FTP uploads and downloads. What is missing is the view-level flow that ties these together.

For the dump, I refuse early. With no records the user sees "No entries defined... nothing to download". A database loaded from a file can be larger than the controller image allows, so I compare `ByteTotal()` against `kMaxCardDatabaseBytes` and show a warning using the shared message. Both refusals come before asking for a login, so nothing is contacted. After that, `ChooseControllerLogin` may return nothing if the user backs out. I show a cancellable progress window that steps once per card so the user can stop before any bytes leave. Then I build the image and hand it to `CDesignerTransfer::StartUpload` under `kCardDataImageName`. A small texts helper supplies the database-specific captions and completion message. It also asks for a quiet cancel and a temporary image file, so no local copy lingers.

The read is the harder part. I could read straight into the current document, but a bad image or a cancel would then damage what the user already has. I could also open a visible new window at the start, but every failed read would leave an empty untitled window. Instead, I ask the document template to open a document with no visible frame. The success callback runs `ProcessDatabaseImage`, marks the document modified (it came from the controller, not a file), refreshes its views, and only then shows and activates its frame through a small helper that finds the matching `CDocFrame`. If the image does not parse, the callback returns false and the pending document stays hidden, to be closed.

Closing the pending document has several triggers. `StartDownload` may return null. The transfer's failure or cancel callback may fire. And if the user closes this view mid-transfer, the transfer is destroyed without running its callbacks, so I also connect to its `destroyed` signal. Two of these can both fire, and `destroyed` also fires after a successful read. So a shared `done` flag guards the close: success sets it so the now-visible document is never closed, and the first close sets it so `CloseDocument` runs at most once. I still want to confirm that `CloseDocument` tolerates a document the template has already dropped.

Other parts of the project have to change as well. The document side needs `ProcessDatabaseImage` and the too-big message. The transfer layer needs to support the quiet-cancel and temporary-image options. The report view probably gets the same treatment, so both should use the transfer in the same way.

Tests against a loopback FTP server should pin down several things. A one-card dump writes the exact expected bytes to the card data config path. It shows "Database transfer to Corrant.net complete." once, asks for the access code once, and leaves no image file behind. Both refusals contact nothing. A read of a valid image opens a second, modified document holding the cards. A bad image, an Escape press during transfer, or closing the view mid-read leaves only the original document.